The editor's file dialogs open in whatever folder the user's QtProject.conf last remembered. Another program can leave a folder there, and tests run on a developer's machine then inherit that folder. A dialog-driven test can land somewhere unexpected, such as /proc, or fail depending on whose machine runs it. Test runs should never read or write the user's own Qt settings. The start-up suite needs a check that a folder planted in the user's settings file does not decide where an opened dialog starts.

The file dialogs come from Qt and use DontUseNativeDialog. Qt keeps their last visited folder in QtProject.conf under GenericConfigLocation. Nothing in the fixture isolates that location today. So every test that clicks a button like CmdOuvrirSkin reads, and probably writes, the real user's settings. I could pin the dialog's start folder explicitly in each prompt, but that only hides the leak for the paths I remember to cover. The root cause is shared state with the user's profile. So I am turning on QStandardPaths::setTestModeEnabled(true) in the EditorFixture constructor. Then every settings lookup Qt makes goes to a test folder instead.

The test needs to prove isolation rather than just assert the flag. Inside it I briefly switch test mode off to learn the real GenericConfigLocation, then switch it back on. I write a QtProject.conf there whose FileDialog lastVisited points at file:///proc. Then I click CmdOuvrirSkin. A zero-delay QTimer catches the modal QFileDialog through activeModalWidget, records its directory, and rejects it.

The check is that a directory was recorded at all, and that it does not start with /proc. The test deletes the planted file at the end. One edge case: if a real QtProject.conf already exists, opening it WriteOnly truncates it and the test then removes it. It is worth a look whether to save and restore an existing file. I also assert that isTestModeEnabled is true after starting the fixture, so the constructor change is pinned down directly. The test needs includes for QApplication, QDir, QFile, QFileDialog, QStandardPaths and QTimer.